Today the camera packer can only be driven through the pack controller's global state. It reads the project folder from the holder's root path and project name, and it takes its items from the holder's item list. That means it can't be called from the new staged build pipeline with an explicit project context, and it can't be tested against a chosen folder and item set. The wanted outcome is that camera packing works from a given context and reports a structured result, while the existing entry point keeps behaving as before.

The current packCamera builds its output folder by joining m_rootPath with "Projects/" plus m_projectName, then appending "/out/". It iterates holder->m_lst_items for animation items to collect the camera track, fov and fps. After that it copies the camera template from the avix template folder, writes anim.bin from the raw float track, and writes anim.json through composeCameraJson with track.size() / 16 as the frame count. It always returns true, even when a file write fails and only prints a message. The other packers (avatar, 2d scripts) are being moved onto a PackContext-driven free function in the mxpack namespace, and the build stage calls mxpack::packCamera(context). So this packer has to follow the same shape.

I'll make it a free function that takes a const PackContext. It uses context.projectFolder for the output root and context.items for the scan, and returns PackResult::success(). Because it is no longer a member, the calls to avixTemplateFolder, copyComponentTemplate, writeTextFile and composeCameraJson need the PackController:: qualifier. The body type still comes from the holder, since I'm only moving what the context already carries. I keep the old member as a thin wrapper that builds the context with PackContext::fromHolder(g_packProjectName) and returns .ok. That way existing callers are unaffected, and I avoid duplicating the logic.

Write failures still only log and still yield success; I'm not changing that behaviour here. A test should pin down a few things. First, a context whose items hold no animation writes zero-valued anim.json fields and an empty anim.bin under the context's folder. Second, the output lands under context.projectFolder rather than the holder-derived path. Third, the wrapper and the free function produce the same files.